The benchmark demo catalogue builds its own temporary folder with mkdtemp and aborts on failure. Benchmarks should share one consistent way of creating run folders, so that naming, placement and failure handling stay the same across every bench fixture rather than being copied into each one.

Right now the DemoCatalogue constructor builds a "tonvel-bench-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to mkdtemp, calls std::abort if that fails, and stores the result in home_. After that it passes home_ to InitFolders and writes the demo dataset's encrypted files into the DB directory. Other bench fixtures probably repeat this same setup, and then they drift apart over time. I'd rather have one helper in the bench support code that returns a filesystem path, and have this constructor just take its string form.

I'm using MakeRunFolder from support/BenchRun.h. Whatever it does on failure, and whether it also handles cleanup, still needs checking there. The rest of the constructor stays the same, since it only needs home_ to be a string. A quick check should confirm that the catalogue still opens from a fresh, unique folder each run.